After an INI snapshot is read, callers cannot tell whether its text is the file's bytes exactly as they sit on disk or text that was converted from a byte-order-marked UTF-8 or UTF-16 file. Code that wants to reuse or compare the text against the real file content needs to know this. Without it, such code risks treating re-encoded text as the original bytes. The snapshot should report it.

Today DecodeContent takes the raw bytes and checks for a byte order mark. On a UTF-8 mark it converts through wide characters into the system code page. On an FF FE or FE FF mark it assembles the wide string from byte pairs and converts that. With no mark it returns the content untouched. ReadFileWithin stores the result in m_text and parses it, so once the text is stored, nobody can tell which path produced it. The function already knows which path it took, so the simplest fix is to have it say so. I'll add a bool out-parameter named decoded. It is set to true on entry and cleared only in the no-mark branch. Re-checking the first bytes of m_text afterwards would not work, because the mark is gone once the text has been converted.

The snapshot keeps m_textIsContent, which defaults to false, and exposes it through TextIsFileContent(). The default matters for the early-return paths in ReadFileWithin: a file that failed to read, or wasn't there, must not claim its text is file content. Only a successful read of an unmarked file sets the flag to true. Tests should cover four cases: an unmarked file reports true, a UTF-8 marked file reports false, both UTF-16 byte orders report false, and a missing file reports false.